When an output file of an input cannot be opened, written, or claimed, the error line names only the output, not the input it was for. In a run over many inputs, users cannot tell which input failed. Every such line should start with the input's name.

Today `failureLog` turns a `cFailure_t` into one line and shortens paths as it goes. Its reason texts name the input in front ("%s: ") for input failures. Some lines about an output are not built from a reason, though. Examples are `converterClaimOutput` refusing a name an input or earlier output holds, an output that cannot be opened because the name is a folder or named pipe or the disk is read-only, and a write that hits a full disk. Those lines carry only the output path. I want one declared helper, `failureLogFile`, for these cases. It logs at error level, puts the input and ": " in front (nothing when the input is empty), fills a format with one %s for the file, and appends ": " and a why string when it is not null. I prefer this over adding a reason per case, because the why is sometimes an errno text and sometimes plain words such as "the name is taken by a folder, not a file". Paths should be shortened the same way `failureLog` shortens them.

`converterClaimOutput` probably needs the input passed in so it can use the helper. Its callers need a look. Tests should pin down the prefixed lines for a refused overwrite of an input, a refused earlier output, EROFS, ENOSPC, a folder or pipe in the way, and a null driver still accepting.